Today the euro sign is written to ANSI-code-page files as the GB18030 pair A2 E3. The code page stores it as the single byte 0x80, and the programs that read these files expect that byte, so they do not recognise the sign. The euro sign should be written as 0x80. Files that already contain A2 E3 should still read back as the euro sign. Byte widths should count the euro sign as one byte, as the code page does.

At present GbkCharSize counts every code point at or above 0x80 as two bytes, so the euro sign counts as two. Utf8ToGbk hands the whole text to Convert in GB18030 mode, and that mode writes the euro sign as A2 E3. Reading already accepts both 0x80 and A2 E3, so only writing is wrong, plus the width rule. I could try another converter target, but a GBK code page from the locale layer may not be available everywhere, and it risks losing characters that GB18030 keeps. Instead I split the UTF-8 text at each occurrence of kEuro. I convert each piece between signs through the existing Convert, put a literal 0x80 in place of each sign, and fail as a whole if any piece fails. Once the text is split, every piece comes out of Convert whole, so I don't expect a shift state from GB18030 to cross a boundary. Cases to cover are a sign at the very start or end, two signs next to each other (the piece between them is empty), and text with no sign, which takes the old single-call path.

GbkCharSize now returns 1 for U+20AC. That changes GbkMid and anything else that counts widths, so callers that pad or cut by byte width probably need a look. The header comments need rewording to match. Tests should pin these down: "€" writes to exactly 0x80; a mixed text round-trips; A2 E3 still reads back as the euro sign; invalid input next to a sign still returns false; and the width of "a€中" comes to 4.